A dry-run mode is wanted for the rate import: one that goes through every step against the real database but changes nothing. It should report what a real run would do. That means new banks and currencies, and for each rate row whether it would be added, would replace an existing row or would be kept. For a replaced row the report should give the old rates next to the new ones. Today the only way to find out what an import will do to ARFOLYAM is to run it. Operators want to check a batch first without touching the shared rate table.

Right now RateRows::write sends the entries to the WRITE_ENTRY block. It gets back three letters per entry (A, R, K or -), covering the rate row, the cross row and the reversed row. It turns them into EntryOutcome values. That is enough for counting. A dry-run report needs more, though. It has to pair each outcome with the row it belongs to: its DAT, DKOD and DKKOD and its rates. For replacements it also needs the rates the row held before. None of that comes back from the procedure. Once the procedure has replaced a row, the earlier rates are gone.

I give RateRows two helpers. The first, rowsOf, rebuilds on the client side the rows an entry makes, in the same order write reports their outcomes. The HUF rate row comes first. Its date is cut to midnight when m_key is RateRowKey::Day and otherwise sits at writeDate. The cross row against m_bookCurrency follows if crossRate is set, then the reversed HUF/code row if reversedRate is set. The cross and reversed rows carry a single rate in all three columns. This duplicates the keying inside WRITE_ENTRY, so I note in the procedure's comment that rowsOf mirrors it. Anyone who edits one then knows to edit the other. I considered asking the procedure to return the keys as well, but that widens its output and the letter parsing for little gain.

The second helper, storedRows, reads the table before the write, because a replaced row's rates are lost afterwards. The caller must call it first. One SELECT per batch is cheaper than one per entry. I bind the bank and a half-open range running from midnight of the earliest writeDate to midnight after the latest, found with std::minmax_element. That matches how WRITE_ENTRY looks up a day, so the key index still narrows the scan. The range may pull in rows from days between the first and last that no entry touches. That is harmless, because the caller matches rows by key. An empty batch returns nothing and never runs the query. The CHAR codes come back padded, so I trim DKOD and DKKOD before they are compared with the entry codes.

The import steps need to change around this. The transaction must not be committed in dry-run mode, and the message layer needs lines for each row outcome. A public bank() accessor lets the messages print the key. One test file has a constant named RateRow, which now clashes with the new struct's name, so I rename it.

Tests should pin down several things. rowsOf should give day-keyed versus time-keyed dates, and it should give rows only when the optional rates are present. Its order must line up with write's outcomes. storedRows should return rows from the first through the last entry's day, and return nothing from the day after. It should leave out other banks and return trimmed codes. A dry run should leave the table unchanged, and its report should show the earlier rates for a replaced row.